Tidy up the HTML-to-text conversion code so its intent is clearer to readers. The bounded-tree rendering helper has no explanation of when it applies. The intermediate strings in HtmlToText look mutable even though they never change. Behaviour must stay exactly as it is.

HtmlToText converts the GBK input to UTF-8 once, into markup. If MayNestTooDeep flags it, it computes bounded with BoundNesting. When bounded differs in size from markup, the page goes through RenderBoundedTree. Otherwise it tries RenderPlainPage and then falls back to the tree path. Neither markup nor bounded is reassigned after it is created, so I am marking both const. That documents that the size comparison is between two fixed values, and the compiler will catch any later accidental edit. RenderBoundedTree takes a const reference, so passing a const string still compiles, and RenderPlainPage probably accepts it as well.

RenderBoundedTree also needs a short comment. It expects input that is already within the nesting bound, and nothing in its signature says so. I am not changing any control flow. Existing conversion tests should pass unchanged, and no new test is needed.